When the solver's driver runs the stiffness stage, the group tables it reads from the model (the per-group properties and the per-group matrices) are thrown away as soon as the stage finishes. Later stages in the same run cannot get at them, so they either have nothing to use or would have to read the model's group data again. After the stiffness stage the run's state should hold those tables exactly as the stage read them, next to the counts it already reports. Anyone calling the stiffness routine directly should see no change.

Right now `run` declares a `GroupTable` as a local inside its try block, fills it with `readgroups(in.modelbase, groups, rep)` and points `w->groups` at it. The table lives only as long as that scope. `stiffness` just forwards to `run` and turns a `Reported` into a `StageError`. What the caller gets back is a `StiffnessResult`, and it carries no group data. So nothing outside the stage can see the group properties or matrices. The driver side needs them in `RunState` for the later stages.

I'll have `run` take the table by reference from its caller. `stiffness` gets an optional `GroupTable*` that defaults to `nullptr`. When the pointer is null, `stiffness` passes its own local table, so existing callers and the header's documented contract stay the same. I could add the table to `StiffnessResult`, but that changes the return type for every caller, and it puts a fairly large structure into a plain result struct. The out-parameter keeps the cost with the one caller that wants it. The header has to include the elemwork header so it knows `GroupTable`. I'll also write the driver's stage function here, in `solver::stages`. It clears the stage error window, runs `stiffness` with a local table, copies `ndof`, `neq`, `bandwidth` and `nelemrec`, and then sizes `rs.groupprop` and `rs.groupmatrix` from `groups.ngroups` and copies them element by element.

The copy loops run inclusively: `g` from 0 to `ngroups`, `k` from 0 to 12, and `i` and `j` from 0 to 6. That is only correct if `dim` allocates an inclusive 0..n range for each extent. I need to check that in the array type, or I'll write out of bounds. If the stage throws, the exception passes through before any copy, so `rs` keeps its old values and never holds a half-filled table. With zero groups, index 0 is still copied. A test should run the stage on a small model with a few groups and check that `rs.groupprop` and `rs.groupmatrix` match what `readgroups` gives. It should also check that calling `stiffness` without the pointer still works.